The function-parameter download to a scale already sends the custom barcodes. It does not yet send the user weight-unit names from the configuration, which live in the "User Weight Unit" group under keys 0 to 24, and it does not send the WJB1000 exchange rate. Scales therefore keep whatever units and rate they had before. Both should be pushed to the scale. The unit step should report progress and failure through the usual status signal, just as the other steps do. Every one of the 25 unit slots should be sent, and any slot the configuration leaves unset should go out as empty text.

Today the parameter jobs code handles upload, download and the custom barcode array. It has no entry that sends the user weight-unit table or the exchange rate, though the entry table appears to have slots for both, zqscaleDownLoadWeightUnit and zqscaleDownloadExchangeRate. I'll add two members, downloadWeightUnits and downloadExchangeRate. For the units I build a JSON object with keys WeightUnit0 through WeightUnit24. Each value is appConfig->stringValue("User Weight Unit", i). I insert every index, so a gap arrives as an empty string and is never omitted. That lets the scale clear a stale slot. The document is converted with LocalText::toBytes before it is handed to the entry, since names such as 斤 are not ASCII and the scale probably expects its local encoding. The step reports through updateStatusResult: 1 and 23 when it starts, then -1 or 0 and 23 when it ends. A missing appConfig or a missing entry counts as failure.

The exchange rate is a single integer, so it does not need the JSON path. It passes ZQConfig::exchangeRate() directly and emits no status. If the library lacks that entry, I return 0 so that older libraries are not broken. I still need to check that ZQConfig::exchangeRate() reads WJB1000/ExchangeRate, and whether downloadAll should call both new steps. The header gains the two declarations.

The test writes a UTF-8 ini file. It sets only slots 0 and 24, with one ASCII name and one CJK name, plus a rate of 1375. It then connects to the simulator and runs both steps. It checks exactly two status emissions, start and success, for StepWeightUnits; this also shows that the exchange-rate step emits nothing. On the simulator state it checks 25 unit entries, the empty middle slot, the CJK slot surviving the encoding, and exchangeRate equal to 1375.